Opening a long multi-page TIFF (such as a thousand-page fax) is slower than it needs to be, because reading its page directory touches pages of the file scattered across its whole length. Opening should read only the few bytes each page's directory needs. A single private tag of one page should also be readable without rescanning the document.

Today the header only declares the byte-based scanTiffPages, and Document::open maps the whole file and hands the mapping to it. It falls back to readAll when the file cannot be mapped. The directories of a long document sit next to each page's data, all over the file. Walking the chain therefore faults in one memory page per directory, far more than the few bytes actually needed. I'm adding an overload of scanTiffPages that takes an open QFile. It reads through a small window, using pread where available and seek+read otherwise, presumably sharing the parsing logic through a view template. A pipe or zero-sized file still goes through the in-memory overload, so the byte-based declaration stays.

I'm also adding readTiffTag(file, ifdOffset, tag), which reads one tag from a known directory without walking the chain. It returns an empty result when the tag is absent or too large. Document::readPageTag can then build on it. The header needs a forward declaration of QFile. Tests should check that the file-based scan gives the same offsets and pages as the byte-based one, including truncated chains and broken links. They should also check that readTiffTag returns empty for missing tags.